Once a game has ended, clicking a square on the board does nothing visible. The player gets no hint about why the click was ignored or what to do next. After the end, any board click should show the message "The game is over. Press New Game to play again." and leave no typing cursor on the board. This should hold in one-player and two-player games, whichever side had the last move.

After showGameOver, a click on the board is probably dropped silently, or depends on whose turn it was when the game ended. That turn check likely rejects the click before any message is shown. The player can't tell a finished game from a frozen one. I want onBoardClicked to check for the game-over state before anything else, including the turn check and the code that places the typing cursor. It should then show the fixed message through the host and return. A separate message for each turn branch would be easy to get out of step, so I prefer one early return over spreading the check through the click handler.

The test needs to cover all four combinations of twoPlayer and upperSideToMove. That catches an early return that only happens on the computer's turn or only for Player One. The test should clear host.shown after showGameOver and click inside a board square. It then checks that the message is the only thing shown and that typingCursor stays hidden.